Parsing an SVG with many drawn elements gets slow because each element's line and column is worked out by rescanning the text from the start. The same places, with UTF-8-aware columns, should be found in roughly one pass over the file, so large files parse quickly.

In SvgDocument::Parse, every drawn element that yields at least one path gets a line and column from PlaceOf(model->text, BeginOf(element.node)). That counts from offset 0 each time, so the total cost grows with elements times file size. The elements come in document order from FindDrawnElements, so the offsets mostly increase. I'll add a PlaceFinder that records line starts once, finds a line by binary search, and counts columns on from the previous offset when it is on the same line and not past the new one. If an offset comes earlier, it recounts from that line's start. Columns skip UTF-8 continuation bytes, and out-of-range offsets clamp to the text size.

While here, I'll collect the found elements into a vector and reserve space in model->drawn and document.elements_ up front. Tests should compare PlaceFinder against PlaceOf for several offsets on one line, across lines, going backwards, on multibyte text and at the end of the file.